Reading a result page can take as long as the page makes it: a large or error-heavy page can hold a lookup's thread for seconds, with nothing bounding it. Reading a page should stop once it has spent a fixed amount of CPU time. The lemmas found before that point should still count, no error line should be printed, and the lookup should not report a failure.

Today a lookup bounds the request itself: its time limit, the received-byte cap, and a `while_waiting` hook that runs while the request is outstanding. Once the body has arrived, parsing the page and collecting headings runs unbounded. The page-reading side is gaining a CPU budget, a deadline and a hook, passed in through a reading-options struct. The lookup target needs a `page_cpu_budget` field, defaulting to `PAGE_CPU_BUDGET`, which is carried into that struct. Running out of budget should behave like the page ending where reading stopped. It should not count as a failure, because a partial list of lemmas is still useful and a spurious "HTTP error" line would mislead.

The lookup test should pin this down end to end. I'll serve a page with a heading, roughly 300 KB of filler and then a second heading. With the default budget both lemmas come back. With a zero budget the budget is already spent at the first look at the CPU clock, probably a few pieces into the page, so only "кіт" should come back. Output should be empty and the failure should be `LookupFailure::none`. The filler has to be large enough that the second heading lies well past the first few pieces.